When the read handler on the Qt-backed client socket runs the event loop itself, any data that arrives during that time is buffered but never reported. One example is a progress callback that keeps the window painted. The session then stalls until it times out, even though the whole reply is already there. Buffered data has to reach the reader reliably so that such replies complete promptly.

Right now readyRead is wired straight to OnRead, and the guard is only connected_ and a set callback. QTcpSocket does not emit readyRead again while a slot for readyRead is still executing. So if OnRead reaches something like a progress handler that pumps events, bytes that arrive meanwhile go into the socket's buffer with no signal. Once the handler returns, nothing announces them, and the talk waits for a terminator that is already buffered. I'll route readyRead through a helper instead. After each call to OnRead it checks bytesAvailable(), and if data is still buffered and the socket is still connected, it calls OnRead again. A simple loop on bytesAvailable() could spin forever if a handler declines to read, for example because it is in a state that ignores input. To avoid that, I count calls to Read in a reads_ member and stop once a pass of OnRead makes no Read call. Re-checking connected_ and OnRead on each pass covers a handler that closes the socket or clears the callback.

A test should go through the real socket. The server sends part of a RETR reply, and the progress callback makes it send the rest, terminator included, while pumping events. The response must be complete and error-free, and it must come well before the timeout instead of stalling.